The print dialog's "Print", as it opens, must give the cheque once, as composed, on the front of one sheet, whatever defaults the queue carries. Today there is no way to check this through a PPD driver's filter chain or on a two-sided queue. A queue's defaults could mirror, label, frame, turn, booklet or reverse the cheque, and nothing would catch it. Tests need to see which queue a job went to and whether the driver's output asks for duplex.

The test helpers header declares `last_job_id()` with no arguments. It returns the newest job's id across every queue. When a test drives several queues, such as a plain PDF queue, a driven queue and a two-sided one, it wants the newest job on one named queue. I am giving `last_job_id` an optional queue, defaulting to empty, so existing callers keep their meaning. In the implementation, an empty queue falls back to a null destination in `cupsGetJobs2`.

A driver's output starts with a job header, such as PJL lines, before the PDF. The existing checks compare only the PDF, so they cannot tell whether duplex was turned on. I am declaring `job_header`, which returns those lines without line ends and stops at the PDF start. It returns an empty list when the file begins with the PDF. I am also declaring `printed_two_sided`, which reports whether that header sets duplex on. Spacing inside a PJL line can vary, so the match should ignore spaces. A test should run each queue default, one at a time, through the dialog and check for an unscaled single page that is not two-sided.